When a binary project file is opened, the reader keeps a plain main section's body in memory whole, up to a large limit, and serves every read from that copy. This costs a lot of memory and, on 32-bit builds, address space, and it makes the main section behave differently from every other binary body. I want all binary section bodies read a window at a time. Text files should still be read whole at open. If another process cuts a binary file short during reading, the lost part should fail its reads as a corrupt file does, and the reader should never crash.

Today `BodyReader` has two modes. For a plain, unciphered main section whose body is at most `kMaxHeldBody` bytes, it reads the whole body into a `HeldBytes` block on the first fetch, and every later fetch is a pointer into that block. `Attach` even keeps the copy that the open-time check read, when the same section is reopened. Every other body goes through the `kWindow` buffer. The `HeldBytes` block is heap memory or, when large, anonymous memory in huge pages, never a mapping of the file, so a shortened file cannot kill the process. That one special case brings the `mWhole`/`mHoldable`/`Hold` state, the keep logic in `Attach`, and a second allocator. Its only other user is `TextBytes`.

I'll remove the held path entirely so that binary bodies always go through windows. `Attach` then only records the file, cipher, base and length. The huge-page allocation moves into `TextBytes` itself: it gets a destructor, deleted copying, and a `Load` that maps large buffers and throws `bad_alloc` when the mapping or `new` fails. The text case keeps its promise because the whole file is already in memory. I'm not capping windowed reads some other way, because the point is to stop giving the main section special treatment.

This changes what a truncation means for binary files. The main section no longer survives a cut. So the truncation test is renamed, and for binary it now expects a short read (`read < count`) and `eFileCorrupted`, while text still reads all 300000 values exactly. The test still expects `ProjectOpenMainSection` to succeed after the truncate. It writes a field past one read window, so the failure happens mid-read. The extension-section half of the test is dropped because the main section now covers the failing case. A comment in the large-text test that referred to a size read into memory instead also needs rewording.